Before a picture is decoded in the background, its size and whether it has an alpha channel are read from its PNG header by a small parser kept only in this file. That parser sits apart from the PNG decoder, takes any file named as a PNG without checking the PNG signature, and nothing tests that its answer matches what the decoder later produces. If the two disagree, the placeholder image gets the wrong size or format. The header reading should live with the decoder, reject non-PNG data, and be tested against real decodes of every embedded picture.

Today readPngHeader here returns its own PngHeader struct with width, height and hasAlpha. It checks that the resource name ends in png, that the data is at least 33 bytes, and that bytes 12 to 15 read IHDR. Width and height come from offsets 16 and 20. hasAlpha comes from bit 2 of the colour type at byte 25, or from a tRNS chunk that appears before the first IDAT, found by walking the chunks. PendingPicture then turns hasAlpha into ARGB or RGB. The 8-byte signature is never checked. The code also lives away from PngPictureDecoder, so nothing ties its idea of the format to the decoder's.

I am moving the parsing into a static PngPictureDecoder::readHeader (data, size). It returns an optional Header that carries the width, the height and a ready juce::Image format, so PendingPicture can pass header.format straight to ImagePixelData. The new function keeps the same checks and chunk walk, adds a signature check, and works on plain bytes instead of a Resource. Checking the file name is a concern of the resource list, not of PNG data, so that check stays here and readPngHeader becomes a thin wrapper. The decoder already has a private enum called Header for its libpng result, which would clash with the new public type. I am renaming it to FileKind, and its function to readFileKind. Its behaviour does not change.

The decoder tests should compare, for every embedded picture, the header's bounds and format against the decoded image. This matters most for the tRNS case, where the decoder hands the file to the framework's loader. The tests should also confirm that readHeader gives nothing for data that is not a PNG and for a real file cut down to 20 bytes, which is below the 33-byte minimum.